The image orientation helpers still carry `exifFromOrientation`, a conversion from orientation back to an EXIF value that we no longer want to maintain. It should be dropped from both the header and the implementation, and any remaining callers should be moved off it first, so the orientation API only offers what it actually supports.

`exifFromOrientation` maps each `ImageOrientation` to an EXIF number. UpMirrored goes to 2, Down to 3, DownMirrored to 4, LeftMirrored to 5, Right to 6, RightMirrored to 7 and Left to 8, and the default branch returns 1. It is the inverse of `orientationFromExif`, which stays. The rest of the orientation helpers also stay, including `leftRightMirrored` and `isQuarterTurned`. I'm taking it out of the header and the source together so nothing is left declared without a definition.

Deleting the function outright, rather than deprecating it, means any caller I've missed fails at compile or link time instead of still compiling against an API we intend to drop. I still need to search the project for uses; any I find have to be rewritten before this goes in. No new behaviour comes with this, so a test only needs to show that the project builds and that the existing tests for `orientationFromExif` and the other helpers still pass. Any test that exercised `exifFromOrientation` itself goes away with it.